Fuzzing found arguments at the edges of the 64-bit integer range that make several conversion and formatting helpers misbehave. They read past the end of a byte buffer, overflow while negating or adding, or try to build strings terabytes long. Each helper should instead return at once with a small, predictable result: 0 for a read that does not fit, and a capped amount of padding or decimal places. A fuzzer or a careless program should then not be able to crash the runtime or exhaust its memory.

In readuint32be the guard compares the size with offset + 4. With an offset near the largest Int that sum overflows, so the check can pass and the function reads far past the vector. The fix is to compare the offset with size - 4, after rejecting buffers shorter than 4. In doubletoformattedstring the number of places is found by negating a negative decimals. That negation is undefined for the smallest Int. A huge positive count also makes the fraction append an enormous run of zeros. I plan to take the magnitude in unsigned arithmetic and clamp it to MaxDecimals, since past a double's digits only zeros follow anyway. padbetween and inttostring probably need the same treatment for a huge or most-negative width. Their code still needs a look, and the padding there is presumably bounded by MaxSpaces.

Clamping is better than rejecting these values. A program that asks for many decimals or a wide gap still gets a sensible string, just a bounded one. Unsigned arithmetic avoids adding a separate special case for the smallest Int.

The test should fix the exact outputs rather than only check that nothing crashes. readuint32be on six bytes at the largest Int and at three below it gives 0, and so does an empty buffer. doubletoformattedstring gives "2,5" for decimals at the smallest Int. For width at either extreme with one decimal it also gives "2,5". Decimals of 2^40 give "2,5" followed by MaxDecimals - 1 zeros. padbetween with the smallest Int plus one gives an empty string. With 2^40 and with the largest Int it gives exactly MaxSpaces spaces between "ab" and "cd". inttostring of the smallest Int with an extreme width prints the grouped value in full. I will put the cases in a table under SCOPED_TRACE, which needs <functional> for the callables.